Calling up a posted document for correction (mode 2) is too loosely guarded. Fiscal receipts are not refused, the date only warns, and rights alone are enough. Corrections should also need a logged correction password and, for ordinary operators, a short date window.

Today `SPR_NRD`, under `KLUCZ == 2`, checks several things in sequence. A `KSEF_TN` of "T" is refused unless `rights::M_NR` is "0" and `ZGODA_AWARYJNA` agrees. RDN/RXN warehouse documents need a confirmation, plus emergency consent when they are not proforma. A date other than today only shows a window. Finally, rights 13 or 14 together with 7 are required. Nothing looks at fiscal receipts, asks for a password, or limits how far the date may be from today.

I am pulling the whole sequence into one `STRAZ_POPRAWY`. It takes a small `StanDowodu` carrying the header's `KSEF_TN` and `OPERATOR`, so `SPR_NRD` keeps only the refusal handling (`KANTY`, return false). The `OPERATOR` mark is probably what identifies a fiscal receipt; that still needs a look. The order becomes e-invoice, fiscal receipt, blocked warehouse document, date, then rights with password.

`HASLO_POPRAWY` logs every answer with its purpose and answers a wrong one with "NIE POZWOLE NA KANTY". `DATA_DO_POPRAWY` stays separate and pure so its edges can be tested on their own. The window runs from yesterday to two days ahead, and from two days back when `dzis` is a Monday. It only applies to operators without right 1 under "POPRAWA.TXT".

Existing tests that open a correction now have to type the default password first. Their idle steps shift by one.